A condition row set to the "数値" conversion still compares field and key as plain text. "10,000", full-width "１２，０００" and " 8500 " therefore give the wrong answer against a numeric key. Comparisons from "=" to "<>" on such a row should compare the two values as numbers.

make_plan builds each RowPlan from its condition row: change, key and key_by_code. compare_field then orders the field against the key by text in the file's encoding. With text ordering, "8500" sorts after "10000", and commas, full-width digits and blanks all count toward the result. I want the plan to note once, per row, that the row compares numbers, meaning the change is kConvertNumber and select falls in the kCompareEqual..kCompareNotEqual range. I also want the key parsed once with read_decimal after trim_blanks, so each record does not re-parse it. If parsing fails, I clear number_key, and the matcher treats that row as failing.

IS NULL and NOT NULL stay outside that range and keep their text behaviour on the trimmed field. A key that is no number should be refused before a run or preview, but only for rows in use. That is why parsing happens before the rows_in_use check, while validation happens elsewhere. Tests should pin down ordering across commas and full-width digits, signs, trailing zeros, a field that is no number failing, and an invalid key refused only when its row is in use.